On the Plot Information page, a "}" can be typed or pasted into any of the plot texts. In the scenario file that character ends the text, so everything after it is lost once the scenario is saved and opened again. The plot text box should not accept "}", whether it is typed, pasted or dropped. It should beep and show a short note at the cursor so the user knows why.

Right now PlotInfoPage takes only the scenario and a parent. It watches mName and mInfo for focus-out so it can commit the text, and it takes whatever mInfo holds as it is. A "}" therefore goes straight into the plot text, and reading the file back cuts the text short at it. Typed keys are easy to handle: in the existing eventFilter I can catch a KeyPress on mInfo whose text contains "}", refuse it, and eat the event. Paste and drag-drop don't pass through key events, so I also hook textChanged and strip every "}" in a single edit block. A guard flag stops my own edit from re-entering the handler.

Stripping is simpler than intercepting insertFromMimeData, and it catches any other way text gets in. For the beep I need the EditorPrompt, so the constructor takes one, and frmScenarios::BuildPages has to pass its prompt. The note appears as a tooltip at the cursor. I'll expose the note's text through a static function so tests can check it. Tests should cover that a typed "}" is rejected with a beep, that pasted text arrives with its braces removed and the rest intact, and that text without braces is left alone.